When another client holds a grab of the X server, the program still blocks waiting on the server in two places. One is interning atoms when the display connects. The other is re-reading the keyboard and modifier mappings, which happens when the server announces that the mapping has changed. Under a grab the whole UI freezes until the grab ends. These requests should give up after the same answer limit the other server waits use. A mapping that does not arrive in time should leave the existing keys and modifiers working rather than wiping them.

Today `Display::connect` sends every intern-atom request and then collects each answer with `xcb_intern_atom_reply(..., nullptr)`, which blocks until the server replies. `readKeyboard` works the same way with `xcb_get_keyboard_mapping_reply` and `xcb_get_modifier_mapping_reply`. It also clears `keymap`, `keysymsPerKeycode` and `masks` before reading the replies. If another client holds a grab, the server stops answering us and these calls hang. A mapping change that arrives during a grab therefore freezes the loop.

The file already seems to have a bounded wait, `waitForReply(sequence, ms)`, and a `kAnswerLimitMs` limit used elsewhere, so I will route these replies through it. The catch is that several replies are collected in a row. Giving each one the full limit would multiply the wait by the number of atoms. So I want a single deadline computed once before the loop, and a small helper that returns the milliseconds left until it, clamped at zero. Once the deadline has passed, the remaining waits return immediately. Atoms that miss the deadline become `XCB_ATOM_NONE`, which is what a null reply already produced.

For the keyboard, the bigger decision is what to do when an answer does not come. Clearing everything up front means a timeout leaves no keymap at all, and keys stop translating. So I will stop clearing in `readKeyboard`. `keymap` and `keysymsPerKeycode` get overwritten only when the keyboard reply arrives. `masks` gets reset and rebuilt only when the modifier reply arrives. Because nothing is cleared there any more, `disconnect` has to reset `keysymsPerKeycode` next to `keymap.clear()`. Otherwise a stale width would outlive the connection.

Decoupling the two replies opens an edge case. The modifier reply can arrive while the keyboard reply does not, and then the modifier loop indexes the old `keymap` using the current `minKeycode` from the setup and the old `keysymsPerKeycode`. The computed index could run past the end of the vector. I will compute the index first and break out of the inner loop when it is at or beyond `keymap.size()`, instead of indexing blindly. The case where neither reply arrives simply leaves everything as it was.

Separately, `wake` sends an event to `wakeWindow`. It already bails on no connection or a broken one, but not when `wakeWindow` is zero. That can probably happen before the window exists or once `disconnect` has zeroed it. Sending to window 0 would earn an X error or worse, so I will return early there too.

The test belongs with the existing case that runs actions while another client holds a grab. It should first check that `keysymFor` on the key for 'a' with modifier index 0 gives 'a'. Inside the grab, it should rewrite that key's mapping with its own keysyms, which makes the server notify every client, and then pump the loop. The harness already checks that each case does not stall. Afterwards the lookup must still give 'a', which proves that a mapping not read in time is kept rather than emptied. Atom interning under a grab is harder to stage in that test. I will rely on the shared deadline there and look at whether any other reply calls in the file still pass a null error pointer and block.